The calendar window spells out the three entry kinds (放假, 换表, 调休) with its own private copy of the words, separate from the one the calendar file format uses when writing and parsing entries. If one copy changes, the window's list and the saved file can disagree. There should be one shared place that defines these words.

Today FormCalendar has a file-local kindText that maps CalendarKind to "放假", "换表" or "调休" for the third column of the entry list. The calendar model file keeps its own kindWord, in an anonymous namespace, with the same three strings. CalendarEntry::text and CalendarEntry::parse use kindWord for reading and writing. The two copies agree now, but nothing keeps them in sync. A wording change in one would make the window show a kind the file no longer accepts.

Rather than copying the switch a third time, I will pull kindWord out of the anonymous namespace and give it external linkage as calendarKindWord, declared in the calendar header next to CalendarEntry. The anonymous namespace has to be closed before the function and reopened after it, so the helpers that follow stay internal. Then I drop kindText from the form and call the shared function in fillEntries. The out-of-range fallback of an empty string stays as it is. A test should pin down that CalendarEntry::text followed by parse round-trips every kind. It should also check that the list column shows exactly calendarKindWord's output.